The alarm panel's Arm Home, Arm Away and Disarm buttons use solid filled icons (home, shield, lock_open). They look heavy next to the rest of the design. They should use outlined icons to match the intended look. The same applies to the sign-up screen's house heading.

Right now alarmButtons() gives each button a filled Material ligature name: "home", "shield" and "lock_open". The Material Icons font we load has only the filled set. So there is no ligature I can just rename to get an outline. The icon layer needs to learn outlined names: "home_outlined", "shield_outlined" and "lock_open_outlined". Most of them map to glyphs in the community Material Design Icons font by codepoint. Home has no usable community glyph, so it is drawn as the inner band of the filled "home" glyph. Once those names are known, this table only swaps the icon strings. Tooltips, colors, states and services stay the same. The sign-up heading moves to "home_outlined" as well.

Tests should check that each alarm button carries its outlined name. The ligature check should skip outlined names, since they are not font ligatures. A separate check should confirm that each outlined icon resolves to either a real glyph in the community font or a filled glyph in the Material font. It should also confirm that each one renders something that differs from its filled version.